Today the report only writes its own lines. Nothing beyond the visible text can reach a sink that wants more: a machine-readable JSON report of the whole run, or a text report that explains each bitmap line. Such sinks need the status of a model or bitmap in words, including for statuses the report never prints, such as OK. They also need the gathered facts about the bitmap behind any given line. Without this, a JSON sink or an explaining text sink has no reliable way to tie a line back to its facts.

Right now SectionLines turns a folder record into ReportLines, and IsBitmapFailure picks out the failure statuses. The report's messages come from BitmapStyle and ModelStyle, which probably carry no text for the OK states, because the report prints nothing for them. A JSON sink must name every status. So I want BitmapStatusText and ModelStatusText. Each returns "OK" for bmpOK or modelOK. The model one also gives its own words for modelBadBitmaps. Everything else falls back to the style's message, and an unknown status gives an empty view.

For the facts, the section will carry a record pointer and a SectionFacts pointer. A ReportLine already points at its model and its bitmap. Rather than add index fields to every line, I can recover the indices from where those pointers sit. The model sits in record->colModels, and the bitmap sits in colMappedBitmaps or colStandardBitmaps depending on whether the line kind is kMappedBitmap or kOtherBitmap. The facts are laid out in the same order, so the positions match.

Raw < on pointers into different arrays is unspecified, so I use std::less<> to test containment before subtracting. Any null pointer in the section or line gives nullptr. So does a line kind that is not a bitmap kind, a pointer outside its list, or a model index at or past facts->models.size(). The bitmap bound itself is left to FactsOf, which still needs a look to confirm it checks this. Tests should cover: the right facts for both kinds; nullptr for model lines and for a section without facts; nullptr for a line pointing at a copy rather than into the record; and the OK texts alongside an empty text for an unknown status.